Parsing dependency text in DependencyLogical::parse is slower than it should be. Most entries contain no blank, so finding the last blank means scanning the whole string one byte at a time. This scan should be faster, and the parsed name, operator and version must stay exactly as they are now.

Right now parse walks backwards from the end of text to index 1, one character at a time, looking for the last space. If it finds none, lastBlank stays 0 and the whole text becomes the name. Since most dependency strings are a bare name, this loop usually reads every byte but the first before giving up. memrchr does the same backward search for a byte but is usually vectorized, so I use it on text + 1 over n - 1 bytes. That keeps the rule that position 0 does not count. I convert the returned pointer back to an offset so the operator scan that follows, starting at lastBlank - 1, does not need to change.

For n of 0 or 1 I skip the call and go straight to wholeName, which matches the old loop, since it never ran for those lengths. memrchr is a GNU extension, so the includes and portability still need a look. Tests should cover an empty string, a single space, a leading space only, trailing spaces, and several blanks where the last one has to win.